When the music window closes while a song is playing, closing can show a message box about a song the settings cannot keep. That box runs the event loop. If the current song ends while the box is open, the player starts the next song even though the window is going away. A closing window should not start any more songs.

Today the handler for the player's ended signal checks only bTimWhenStopEnabled_ before calling timWhenStop_Timer, which chains to the next song. During close, a message box about a song name the settings cannot store runs a nested event loop. An ended signal that arrives then goes straight through, and a new file name gets written to the player for a window that is unloading. I'll also require that the window is not unloading(). That puts the check where the chaining decision is made. Disconnecting the signal or stopping the player before the box would mean reordering the close path, which I'd rather not disturb.

The test adds a song whose name contains quotes, presumably the case the settings cannot keep. It starts playback and records how many file names have been written. From the dialog's onShow hook, it plays the song to the end and pumps events. After CloseWindow, it expects exactly one box to have been shown and the file-name count to be unchanged.